The test that regenerates the music module writes its copy, module_regenerated.mod, into the current working directory. It removes that file only when the run gets as far as the comparison. A failed generator run leaves the stray file behind, and runs at the same time can clash over it. The regenerated module should go into a private scratch location that is always cleaned up, like other tests' temporary files.

RegeneratingTheModuleGivesTheSameBytes runs tools/module/ondaris_module with the output file module_regenerated.mod, a relative name. It reads the bytes back, calls std::remove, and compares them with MODULE_PATH. If the ASSERT_EQ on std::system fails, the test returns early and std::remove never runs, so the file stays in the build tree. Other tests in the suite are moving from hand-rolled mkdtemp folders to a shared ScratchFolder helper that owns a temporary folder and removes it on destruction. I'll use the same helper here rather than patch the early-return path by hand, because the cleanup then holds on every exit.

The copy goes under folder.path as regenerated.mod. Scratch paths are absolute and could in principle contain spaces, so I'll single-quote the path in the shell command, as the song path is already quoted. With the folder doing the cleanup, the intermediate `again` vector, the std::remove call and the <cstdio> include can all go. The comparison reads the copy directly. What the test pins down stays the same: regenerating the module gives bytes identical to the shipped MODULE_PATH, and it still skips when the generator isn't built.